When a movie plays inside a palette view, the view never realises its palette. Any movie window makes it step aside, even a movie that is its own child. That movie's colours live in the view's palette, so they come out wrong. The view should realise its palette for its own movie and keep deferring to other movies.

Today CPaletteMainWin::RealizeOwnPalette returns 0 as soon as AppServices().ui.pCurrentMovieWnd is non-null. That is correct when some other window's movie holds the screen palette. It is wrong when the movie sits inside this view, because then the view's palette carries the movie's colours and has to be realised. I could add a separate flag marking the movie as "ours", but that state would have to be kept in step by whoever starts movies. The window tree already answers the question. So I'll skip realisation only when the movie has no HWND or when ::IsChild(m_hWnd, movie) is false. A movie object with no window still counts as foreign.

In the existing palette test I'll add a case: create a child CWnd of the view, make it the current movie, and expect realisation to invalidate the view. The test should pump messages, destroy the child, and clear the pointer so later steps are not affected.